The file tests make their own temporary folders by hand under a fixed /tmp path, using POSIX-only calls, and clean up file by file at the end. When an assertion fails partway, the cleanup never runs and folders are left behind. I want these tests to get a fresh scratch folder that is always removed afterwards, with no per-file bookkeeping, whatever way the test ends.

Right now the text-file test in WriteThenReadAWholeTextFile calls mkdtemp on "/tmp/zarn-files-XXXXXX" and ends with two std::remove calls for t.txt and the folder. Any ASSERT that fires before those lines returns from the test early, so the folder leaks. The picture tests do the same with "/tmp/zarn-pictures-XXXXXX": they keep a files_ vector whose size names each new PNG and which lets TearDown remove each file and then call rmdir. This ties both tests to POSIX and to /tmp, and every new file has to be tracked by hand.

I'll use a shared harness::ScratchFolder in tests/support that owns the folder's lifetime, so cleanup happens when it goes out of scope, even on an early return. Its Path() is meant to be empty if creation failed, so each test asserts it is non-empty before going on. Once cleanup covers the whole folder, the files_ list in the picture fixture can go. A plain counter is enough to name the PNGs uniquely, and not.png needs no registration. The <cstdio> and <unistd.h> includes that existed only for these calls can go too, where nothing else uses them. A test should check that the folder and whatever is written into it are gone afterwards, including after a failed assertion.